Every time the channel structure is rebuilt, the structure pane resets. This happens even when only the data moves, as in a drop within a group or a reorder. Expansion, selection and persistent indexes get thrown away, and the whole tree is laid out again, which is slow on big lists. When the grouping's shape is unchanged, the pane should keep its state and only repaint.

Right now ShowStructure calls TStructureModel::Reset, which does a beginResetModel/endResetModel pair on every rebuild, and then expands the first root recursively. Often the rebuild leaves the same number of roots, the same category count per root, and the same channel count per category. In that case every model index still points at the same place, so a reset does nothing except drop the view's state and force a full relayout. My plan is to record the shape (root count, then category counts, then channel counts) when a reset happens. A new Refresh will compare the current shape with that stored one. If they differ it resets, and otherwise it emits dataChanged for each level. It returns whether it reset.

If it did not reset, the caller has to rebuild the expected expansion without running expandRecursively: the first root open all the way down and the others closed, touching only nodes whose state is wrong. Qt's default dataChanged handling searches and measures the changed rows, so the structure tree view should just repaint its viewport. Empty roots need a guard. A test should check that a same-shape rebuild keeps persistent indexes, and that a change in any count triggers a reset.